The test file sets the LC_ALL, LC_MESSAGES and LANG environment variables in two separate places. The DialogsTest fixture has its own helper for this. The dialog-titles test, which has no fixture, repeats the same set-or-unset loop inline and also builds a text description of the variables for its failure messages. The two copies can drift apart, and the standalone test cannot use the fixture's helper. I want one shared way of applying a locale triple in this file, usable from both fixture tests and plain tests, so that failure messages describe the locale the same way everywhere. Test behaviour should not change.

Today DialogsTest has a member function, setLocale, that takes three nullable C strings. It walks LC_ALL, LC_MESSAGES and LANG in that order, calling environment.set for each non-null value and environment.unset for each null one. SetUp calls it with only LANG set to en_US.UTF-8, and the UTF-8 reading test calls it once per case. The DialogTitles test is a plain TEST with no fixture, so it cannot reach that member. Instead it rebuilds the same variable table and loop, and it also accumulates a "described" string. In that string each value is followed by a space, and a null value appears as "-". The string is streamed into its EXPECT_EQ failures.

The duplication is only there because the helper is tied to the fixture's environment member. I plan to turn it into a free function at file scope that takes the ScopedEnvironment by reference, next to the LocaleCase struct. It will also return the description string, so the titles test loses its copy entirely. The fixture callers just ignore the return value. I considered keeping the member and adding a static overload, or making the titles test a fixture test. The first still leaves two entry points. The second drags in FakeDialog setup, which the titles test does not need. A free function is the smallest change that serves both callers.

Returning the string costs the fixture callers a small allocation per call, which is irrelevant in tests. The description format has to stay exactly as it is: the raw value or "-", each followed by a space, in LC_ALL, LC_MESSAGES, LANG order, so the messages read the same as before. The order of set and unset also matters. SetUp still unsets LC_CTYPE itself before applying the default locale, and that call stays outside the helper.

Every call site has to pass the environment: SetUp, the UTF-8 test loop, and the titles test, which now assigns the result to a const described. No new test is needed, since this is a refactor. The existing title and UTF-8 expectations should keep passing unchanged, and that is the check that the set and unset behaviour is preserved.